When a protocol file (the ESPA log or the Protokoll log) cannot be written, the decoder throws, so a nurse call that was already taken in can be lost or left unacknowledged. A failed log write should only be reported in the analysis output and never cost a call. Admitted calls must also be stored on disk before the record is acknowledged. Duplicate suppression and the choice of line should rely on a single call ledger rather than two separate memories.

Today the decoder gets two CallMemory references. admit checks memory1's slots for the room, and separately treats the call as a repeat when it matches dialOut's letzter_Ruf and Doppelt_Sperre is above zero. It then picks memory2 when line 1 is busy and MSN2 is set, and calls Ruf_speichern on that memory. Whenever espa_append or protokol_append returns false, decode throws DecodeFailure. So a full disk or a locked protocol file aborts the record after the call has already been taken in. That is the wrong trade: the log is secondary and the call is what matters.

I am replacing both memories with a CallLedger and a DuplicateWindow. The ledger decides which line takes the call from dialOut.lines() and stores it before decode returns, so the record is only acknowledged after the call is on disk. The repeat message now shows duplicates.count() instead of Doppelt_Sperre. Protocol write failures go through reportProtocolFailure, which writes a "Schreibfehler …-Datei" analysis line. call_now only fires when line 1 is not ringing and the ledger placed the call on line 1. Admitted.line may be 0, and then no statistic is counted. DialOutLines and CallMemoryCommands have to move to the ledger as well. Tests should pin down that a failed append produces the analysis line and no throw, that a repeat is suppressed, and that the line choice follows lines().